The undelete dialog's Undelete and Close buttons show only text, while other dialogs are getting icons on their command buttons. Give both buttons icons that match the rest of the application, so the dialog looks and reads like the other dialogs.

Right now frmUndelete builds m_cmdUndelete and m_cmdClose, sets their object names, makes Undelete the default button and turns off auto-default on Close, but gives neither an icon. Other dialogs are moving their standard buttons (Close, Cancel, OK and so on) onto the shared helper in app/common/CommandIcons.h. Undelete should follow the same pattern so a Close button looks the same everywhere. So Close gets CommandIcon(DialogCommand::Close) rather than a style standard pixmap picked locally.

Undelete is not a generic dialog command. Like Rename in frmRenameObject, it is a program action, so I'll use ProgramIcon with the "UNDELETE" key. I still need to confirm that key exists in the icon set. The default and auto-default settings stay as they are. A test should check that both buttons, found by object name, have non-null icons, and that cmdUndelete is still the default button.